The paint benchmarks for the data and I/O graphs only measure the whole recording, and they only compare the collapsed-column polyline with a plain per-sample polyline. The graphs now paint from a per-trace envelope, so the benchmark no longer measures what users see. It should cover the envelope path. It should also cover the windows a user can actually show: the whole recording, a zoomed window, and a window with fewer samples than pixel columns. It needs a signal with values far outside the page's range, and it should measure how long storing samples costs now that every append also feeds the envelope.

Today each paint case takes a signal and a `PolylineMode` that is either `CollapsedColumns` or `EveryVertex`. It always leaves `firstIndex` and `lastIndex` spanning all `kSamples`. It reports scratch memory through a point-rule callback, `multiTracePoints` or `ioTracePoints`. The painting code is moving to a `TraceShape` (Line or Steps) plus either `envelopePolylines` or `everyVertexPolylines`. Both of those return several pieces, because a trace breaks at its gaps. `Envelope` is the new default mode. So the callback-based `paintScratchBytes` no longer matches how a trace is painted. The labels only know two modes, and the benchmark never runs the path the widget actually takes.

I am changing `paintScratchBytes` to take a `TraceShape` and the mode, in the same way `paintVisibleTraces` does. For Envelope it calls `envelopePolylines` with the graph's `envelopes[i]`. Otherwise it calls `everyVertexPolylines`. It then sums over the pieces, adding the collapsed polyline and its spans for any mode except `EveryVertex`, and keeps the largest trace. The buffer counter now also covers envelopes, so the comment should say so. I am leaving `sampleBytes()` as the source of that number. Whether it really includes envelope storage still needs checking in the data class.

The whole recording alone hides the interesting cost. The envelope exists so that a paint does not visit every sample, and its advantage over collapsing should depend on how many samples fall into each column. I am adding a window argument. `showWindow` sets indices for the whole recording, a zoomed 12,001-sample slice (40000 to 52000), and a 41-sample slice (70000 to 70040). The small slice has fewer samples than the plot's 1000 columns, so the envelope must cope with columns that are sparse or empty. Both the data and I/O cases take it as a second argument, and the mode moves to the third. The labels come from `windowName` and `modeName`.

`kWildValues` is uniform noise where one sample in ten is drawn from ±1e12. I am pinning the page's range to ±1001 for it. That makes vertices land far outside the plot, which tests both the cost and whether the envelope and projection handle extreme coordinates. The other signals keep their range: the extremes widened by one unit.

The full product with `EveryVertex` would be slow and uninformative on windows. So the main runs cover `{kEnvelope, kCollapsed}` over every signal and window. A separate registration keeps `EveryVertex` on the whole recording only, for scale. I leave wild values out of that registration, since drawing every vertex across 1e12-sized coordinates is probably not a useful baseline. `BM_DataGraphAppend` times `clearSamples` plus appending three traces of 150,001 noisy-sine values. That captures the envelope's extra per-append work, and dividing by 450,003 gives the per-sample cost.

The includes need `TraceColumns.h` for `TraceShape` and the polyline functions, and `<string>` and `<vector>`. The benchmark itself proves nothing about correctness. That is the job of the pixel tests, which should assert that envelope painting matches every-vertex painting for both Line and Steps, across random plot sizes and windows, including windows past the end of the samples. The header comment should say that all three modes paint the same pixels, with the tests as the evidence.